Several test files each carry their own copy of the same routine that reads a golden text file from the test data folder and converts its line endings to CRLF. The golden-file reading should live in one place so that the copies cannot drift apart.

Today this test file defines its own golden(name) helper. It opens PLOTVANE_TEST_DATA "/distributionreport/" plus the name, calls qFatal if the file cannot be read, and returns the UTF-8 text with every LF replaced by CRLF. Other test files hold the same body, some pointing at "snippetentry/", and the snippet tests also duplicate the golden entry's field values. I am moving the reading into a shared helper, plotvane::test::golden, in Golden.h. That helper takes a path relative to the test data root.

Here I keep a local golden(name) wrapper that adds the "distributionreport/" prefix, so the many call sites in this file stay unchanged. In the shell test I remove the local copy and pass the full relative path instead. The shared helper has to keep the same qFatal-on-missing and CRLF behaviour, or the existing golden comparisons will break. These tests still passing against the unchanged data files is the check.